Long Tstring values built from many small appends grow their capacity by only about half each time. That means more reallocations and more copying than needed. Long strings should at least double their capacity when they grow. Short strings should keep their exact block sizes.

Today the growth rule for long strings adds at least half of the current size. The test ManySmallAppendsReallocateLogarithmically pins this down. It performs 32,000 appends that reach 320,000 characters, checks that fewer than 60 capacity changes happen, and checks that the final capacity stays within 320,000 plus half of that plus 16. Growth by half keeps the number of reallocations logarithmic, but the base is small, so a long build-up still copies the text more times than a doubling policy would. I want a long string to at least double whenever it grows. The short-string path should stay as it is, with its exact block-size rounding, so small strings do not waste memory.

The growth computation in the Tstring implementation, which is probably in another file, has to change to use doubling. In the test I update the comment to say that a long string at least doubles. I loosen the capacity bound to twice 320,000 plus 16, because doubling can now overshoot by up to the full size. The bound of fewer than 60 changes still holds, since doubling only reduces the count. The shortText check stays as it is, with capacity 4 for "ab", and that confirms small strings are unaffected. I should also check that doubling near the memory limit cannot overflow. The existing test that says requests beyond memory throw and keep the text should still pass.